The gateway's own upstream calls (conditional GET, conditional HEAD, full-object fetch, and re-signing a client request with given credentials) take long runs of adjacent string_view parameters: bucket, key, access key, secret key, etag. Two of them can be swapped at a call site and it still compiles. A bucket passed as the key, or an access key passed as the secret, turns into a wrong upstream request or a failed signature, and nothing points to the cause. I want these calls to take their parameters in a shape where such a swap fails to compile. What they send upstream must stay exactly the same.

Today the RequestForwarder interface and SigningForwarder's overrides take bucket, key, access_key, secret_key and etag as separate std::string_view arguments. DoConditionalGetRequest adds last_modified_unix and range after them. SigningForwarder does not build these requests itself. It hands the arguments one by one to BaseForwarder's methods of the same names. DoRequestWithCreds and the private BuildForwardedRequest take the two keys as a pair of string_views, and BuildForwardedRequest passes them straight to the signer's SignRequest. ValidateAndBuild pulls access_key and secret_key out of the ValidatedCredentials one at a time to make that call.

The root problem is that every one of these values has the same C++ type. Nothing stops the order from drifting between interface, override and base. The shared header now groups them into named value types. ObjectRef holds bucket and key. SigningCredentials holds access_key and secret_key. Preconditions holds the etag and last_modified_unix, with the header saying "when not empty" for the etag and "when above 0" for the time. ValidatedCredentials gains Signing(), which returns views of its two strings. In this file my job is to follow that: change the override signatures so they match the header, and forward the structs to base_ unchanged. For the same reason, BuildForwardedRequest and DoRequestWithCreds should take a const SigningCredentials& rather than two views.

I prefer structs to a strong-typedef wrapper around each string_view. The struct members have names, and a struct can be forwarded as one argument, which is what most of these methods do anyway. I leave range as a plain string_view. It is the only value of its kind on the GET, so it has nothing to be swapped with. Only BuildForwardedRequest unpacks the credentials, at the one spot where SignRequest still wants two views. Changing the signer's interface is a separate job.

The main edge case is lifetime. The structs are views, so the strings behind them have to outlive the call. In ValidateAndBuild, Signing() is called on validated.credentials, which lives until that function returns. BuildForwardedRequest uses the views during signing, before it returns, so that holds. Callers of the interface elsewhere should probably be checked for temporaries bound into an ObjectRef or SigningCredentials that is kept past the call. The chunked-upload rule does not change: signed chunks without a seed are still refused. In DoRequestWithCreds the seed still comes from validating the request, not from the credentials passed in.

Other files move with this one. The header declares the new overrides. BaseForwarder's conditional and full-object methods take the same structs. The interface's comments describe the headers in terms of the preconditions. Every caller of DoConditionalGetRequest, DoConditionalHeadRequest, DoFullObjectRequest and DoRequestWithCreds, and any mock forwarder in the tests, has to switch to the new signatures. I still need to find those. That compile break is intended: each call site then gets looked at once.

Tests should pin down that nothing changes on the wire. A conditional GET built from an ObjectRef, credentials, and preconditions with both an etag and a time should produce the same path, If-None-Match, If-Modified-Since and Range as before. An empty etag and a zero time should leave those headers off. A request re-signed through DoRequestWithCreds should carry a signature under the given access key. A request with signed chunks should still be refused when validation fails.